A year copy can sit silent for a long time, and the caller's window looks frozen. When the schema cannot be replayed and the whole file is copied page by page, the caller gets no byte count to show. Once the rows are in, building the indexes and writing the file to disk report nothing useful. Rows pulled for a period through an index come in one long statement with no reports in between. Callers need to know which stage the copy is in, how many indexes are done out of how many, and a byte count that only grows and ends at the source's size.

Today the Builder sets progress_.now.total only after the `!plan.replayable` check. So when pageCopy runs, nothing has set the total and the caller cannot show a fraction. On the replay path, done is forced to total and reported once, after COMMIT. Everything between the last row batch and that moment gets no report: the replayed CREATE INDEX statements and the switch of journal mode. The file sync is not covered by that report either. CopyProgress carries only done and total, so even a report during that time could not say what is happening.

The byte count cannot measure index building, because no source bytes are being read then. I would rather not invent a fraction for it. Instead CopyProgress gets a stage (Rows, Indexes, Syncing) and two counts, indexesBuilt and indexes. When replay reaches "index", startIndexes pins done at total, counts the index objects in the plan, reports indexesBuilt = 0, and then reports again after each index is created. Syncing becomes its own stage, reported at least every 100 ms. The old final `done = total` report goes away, because startIndexes and the later stages now take that role. The total has to be set before the replayable branch so that pageCopy has it too. pageCopy resets now to zero bytes of that total and steps through the backup in batches of pages. It also opens a read transaction on the source first, so the snapshot stays consistent across steps.

Rows copied through an index for a filtered period come from one statement, not from batches. So progress must also fire every few thousand SQLite steps of a long statement, not only between the roughly 20,000-row steps. The option's comment must say all of this, including that the callback runs on the calling thread. The compact and check operations are getting a similar per-stage report. They run on another thread, so their callback shape differs, and that part lives apart from this test.

There are some edge cases to handle. A report may repeat while SQLite is busy, so the tests collapse duplicates before they compare sequences. A schema with no indexes must still pass through the Indexes stage with 0 of 0. done must never go backwards, either within the rows stage or when the stage changes. The stage and indexesBuilt must also never go backwards. The last report must be Syncing, with indexesBuilt equal to indexes.

The tests pin this down in three places. The fts5 case already forces a page copy. I would call snapshotCopy directly with a progress callback there and check that done is non-empty, sorted, and ends at fs::file_size(source). The 70,000-row progress test gets two indexes on t, one ascending and one descending. Across all reports, stage and indexesBuilt must not decrease. The distinct indexesBuilt values seen in the Indexes stage must be exactly 0, 1, 2. The final report must be Syncing with 2 of 2.

A new test fills R with 24,000 rows, half of them dated in 2024 and half in 2023. It filters with receiptFilter and asserts that 12,000 rows are left out. In the Rows stage, done must be sorted, must take at least four distinct values, and must end at the file size. By the test's own count, 12,000 rows reported every 4,096 rows, plus the rest of the table, gives at least four values. The test needs <algorithm> for is_sorted and unique.